When the calendar gadget refreshes, it wipes the month's date markers right away, before the database work starts. If the connection or the day query then fails, the calendar is left blank even though nothing new was read. A refresh that fails before it reaches the marking query should keep the existing markers. They should be cleared only once fresh marking data is actually being read.

At the moment, in the header branch of AtualizarGadget, the code decodes the marker, shows the selected day and starts a forced marking with FMarcador->Inicia(true). Then it calls LimpaCalendario() straight away. The connection, the day/total query and the BuscaDatas query for the month come later, and any of them can throw into lido->erro. So a refresh that fails at the connection or the day query has already erased the markers and has nothing to put back. I want the clear to depend on getting far enough to read the dates. I'll add a flag on Leitura that is set just before BuscaDatas runs inside the marca branch. After the reading block, when lido->cabeca is set and that flag is true, I call LimpaCalendario(). That happens before the error handling, which still calls FMarcador->Libera() on failure.

One edge case remains. If BuscaDatas itself, or the loop over its results, throws, the flag is already set, so the calendar is cleared and the error path runs. That matches the intent: the marking query was reached, so the old markers are no longer trusted. A test should make the connection fail and check that the markers survive. It should make the day query fail and check the same. It should also let the marking query run and check that the calendar is cleared and refilled.